Fitted texts in the canvas still lose their '@' signs. The toolkit reads "@name" at the start of a text, and the part from its last '@', as a symbol. Today only names that contain a byte above 127 are protected, since those can crash the toolkit. So a label like "@home" or "mail@host" is drawn as a symbol or garbled instead of as typed. Every '@' in such a text should appear exactly as written, and other places that hand user text to the toolkit should behave the same way.

Right now `draw_fitted_text` passes the text through `without_bad_symbols`. That function doubles an '@' only in two cases. One is a leading '@' whose name, up to the first blank, holds a high byte. The other is the last '@' when it sits past index 1, is not preceded by another '@', and is followed by a high byte. Any other "@name" still reaches the toolkit as a symbol request. So the function avoids the crash from the toolkit's signed-byte hash but still turns plain labels into symbols. Its `last > 1` bound also skips an '@' at index 1. Narrowing the filter further would keep that wrong split. What the caller wants is simply literal text.

I'll replace it with a shared helper, `toolkit_literal`, declared in a new `toolkit_text.h`. It should escape every '@' the toolkit would read as a symbol, which probably means doubling those so they draw as a plain '@'. Because the rule matters wherever user text goes to the toolkit, it belongs in one place rather than in a static function of this file. The other call sites probably need to switch to it too, and I still need to check which ones do. The escaped string must stay alive while `text` points into it. It must also be what `fit_factor` measures, so measuring and drawing agree. That ordering stays as it is.

Tests should cover a leading "@name", a mid-text '@', an '@' at index 1, several '@' signs, names containing high bytes (which must not crash), and an existing "@@", which should still display as written. Measured and drawn sizes should match for the escaped text.